Headline reading goes wrong on several kinds of page. Sites that wrap the whole page in one form yield no headlines at all, because everything inside a form is thrown away. Fallback text from audio, video, canvas and object elements shows up as if it were content. So does text that sites hide by class, such as screen-reader-only labels. The joined title-and-headlines line can also run far longer than the strip shows before the next fetch. Wanted: headlines from whole-page forms, but not from search or sign-up boxes; no fallback or class-hidden text; a bounded line.

Today `kTags` marks `form` as `fSkip | fClosesP`, so a form raises `skipDepth_` and nothing inside it becomes a candidate. That keeps search boxes and newsletter sign-ups out, but some sites wrap their entire body in a form, and there we lose every headline. Media elements have the opposite problem. `audio`, `video` and `canvas` have no entry, and `object` is only `fBoundary`, so their fallback text ("your browser does not support…") is read as page text. `IsHidden` looks at one attribute for the value "true" and at the inline style, but never at class. Common hiding classes like `sr-only` or `d-none` therefore slip through.

Simply dropping `fSkip` from `form` would let search-box labels and links leak into every page. Instead I want to hold what a form produces and decide when it closes. `Push` gets an `oForm` flag and a `formDepth_` counter. While the depth is above zero, `AddCandidate` writes into a separate `formCandidates_` list. When `PopOne` closes the outermost form, the held list is kept only if it has at least `kMinPageHeadlines` entries. The same threshold already says how many headlines make a page worth reading, so a form holding that many is the page rather than a widget. The kept entries go back through `AddCandidate` with the depth at zero, so they land in `candidates_` under the usual `kMaxCandidates` cap. Each list is capped separately while held.

Ordering inside `PopOne` matters. A heading or link that closes inside the form runs its own `AddCandidate` while `formDepth_` is still positive, so it is held as it should be. Forms do not nest in a browser, which ignores the inner start tag, so I return early in `StartTag` on `form` when `formDepth_ > 0`. That keeps the counter from going out of step. I still need to check whether `Finish` pops elements left open at the end of the document. If it does not, a page whose form is never closed would lose its held candidates.

For media, `audio`, `canvas` and `video` become `fSkip`, and `object` gains `fSkip` while keeping `fBoundary`. For classes, `IsHidden` checks a short list of well-known hiding names with `HasToken`. That matches whole space-separated tokens, so a class like `hidden-xs` or `not-hidden` does not hide anything. Plain `hidden` is broad, but sites that use it as a class nearly always mean it.

The line length is bounded in `Finish`. Starting from the title's `CharCount`, I add each headline's count plus the separator's. When the total passes `kMaxLineChars`, a new constant of 4000 beside the other limits, I stop. I stop rather than skip, because a shorter headline further down would otherwise jump ahead of one that was left out. Duplicates are rejected before counting, so they use none of the budget. The separator is counted for the first headline too, which errs slightly on the short side.

Tests should cover several cases:
- A body wrapped in a form with many headline links yields them.
- A page with a two-link search form plus normal headlines shows none of the form's links.
- Fallback text inside `video` and `object` is absent.
- A span with class `sr-only` is dropped, while one with class `not-hidden` stays.
- A nested form start does not end the outer form's holding early.
- A page with long headlines stops at the limit and keeps the earlier ones in order.